Calling KVPlayFileInit a second time to switch engines first releases the engine already loaded, even when the new library then fails to load. Callers can be left with no engine, and passes still running inside the old library are at risk. Re-initialising should keep a working engine on failure and let running passes finish or stop cleanly before the old library goes away.

Today a second call to KVPlayFileInit releases the previous engine up front, the way KVPlayFileCleanUp does, and only then tries to open and bind the new library. A typo in the library name or a missing symbol therefore destroys a working setup. Worse, any play pass still executing code in the old library can have it unloaded underneath it. I want to reorder this: load and bind the new library first. On failure, leave the current engine untouched and return 0. On success, ask the running passes in the old engine to stop (they still invoke the completion callback), wait up to 15 seconds for them to leave, then release it and switch.

The timeout matters because a pass might never exit. In that case I must not unload a library that still has a thread inside it, so the old library is kept loaded (leaked) rather than freed. This probably needs a counter of passes inside the engine, guarded for concurrent access. Tests should pin down several things: a failed re-init keeps the old engine usable; a successful re-init with a running pass stops it and still reports a result; a pass that ignores the stop request does not cause the old library to be released.